When start_network_capture is given a span in seconds too large for the capture engine's nanosecond spans (huge values, infinity, int64 max), the conversion wraps to a negative span. The engine then treats it as missing and applies the default, so a one-hour request limit becomes a five-minute default. Oversized spans should instead meet the engine's limits.

Today StartNetworkCaptureCommand feeds NumericParam straight into std::chrono::seconds for duration_s, sample_interval_s and flush_interval_s. The capture Options then hold them as nanosecond Duration values. Seconds past the nanosecond range overflow and wrap negative, and NormalizeOptions reads a non-positive span as "use the default". The tests expect duration_s of 7200 to come back as 3600, which is the cap. But 1e10, 1e300, infinity or int64/uint64 max fall back to 300. I want those to saturate at Duration::max() so normalization caps them the same way. I'll use a SaturatingSeconds helper, presumably from base/timeutil.h. Clamping in this one command is narrower than changing NumericParam, which other parameters like max_flows also use.

Edge cases: NaN, negative values and fractions under one second should still reach the default. 90.9 should truncate to 90. Once a sample or flush interval can be Duration::max(), the engine's loop that adds it to Clock::now() would overflow. It needs a saturating add both at start and in advance. The test should run each case through the command with a stubbed capture runner and check the Options that reach it.